The Portuguese "invalid command line" messages are written out twice: once in ToolCommandLine and once in CommandLine for the main program. The copies can drift, so the programs could describe the same mistake differently. Every program should refuse a bad command line in exactly the same words.

Right now ToolCommandLine::parse and refuseUnparsed each build their own "Linha de comandos inválida: … As opções permitidas são as que %2 --help mostra." text. One covers an unexpected positional argument. The other covers a parse failure, naming the first unknown option or falling back to errorText. CommandLine's constructor carries an identical copy of both. I want a single source for that wording, so I'm adding two static helpers on CommandLine, refusedText and unexpectedText. Each takes the parser and the program name, and ToolCommandLine will just throw UsageError with their result. I'm putting them on CommandLine rather than in the tool class because CommandLine already holds the shared helpText helper, and the tool already depends on it.

unexpectedText returns an empty string when there are no positional arguments. The tool only calls it after checking that the list is non-empty and that Help is not set, so behaviour stays the same. A test should check that the tool's and the main program's messages for an unknown option and for a stray argument match the old texts exactly, with the program name substituted.